Pressing Delete in Trash does nothing useful today. Deleting only moves messages into Trash, and inside Trash it is a no-op. The only way to get rid of a message is to empty the whole Trash. Users want the Delete key in a mailbox window or a message window in Trash to remove the selected message(s) permanently. Because it cannot be undone, it should first ask for confirmation.

Right now deleteMessagesToTrash moves the numbered messages of a mailbox to Trash after kDeleteMessagesQuestion, and it does nothing when the mailbox is Trash itself. The only other removal path is emptyTrash, which clears everything. So I need a store-level helper that removes individual messages: deleteMessagesForGood(store, mailbox, numbers). The catch is that deleting a message probably shifts the numbers of the ones after it. So I sort the numbers descending with std::greater and drop duplicates. That way each remaining number stays valid until its turn. Before each DeleteMessage I reselect the mailbox and check that SetMsg_Number really landed on n, so a stale or out-of-range number is skipped instead of deleting the wrong message. I take the vector by value because I sort it.

I also add a confirmation text, kDeleteForGoodQuestion, declared in the header. The windows' deleteKeyPressed handlers fall back to deleteMessages outside Trash and ask this question in Trash. Tests should pin down the following:
- unsorted input with duplicates deletes exactly the intended messages;
- the survivors keep their order;
- a number beyond the mailbox deletes nothing.